Three problems show up in batch runs. A very large file shows no movement while it is processed: the bar counts whole files, so the status looks frozen. A password typed in Settings and then cancelled is still used by the next run, even when nothing was ever stored. And when an unexpected error escapes a run, the run can finish behind the error box, quitting the application or re-enabling the controls before the user has read it. The wanted outcome is that the status shows the current file's percentage, Cancel really discards what was typed, and a run ends only after its error box is answered.

These are fixes in the main window, the settings dialog and the background worker, and each needs a window-level test here that drives the real flow. The test class already has a fixture with a scripted facade, a gate that can hold a file mid-run, and a dialog recorder. I'll use those and only include what the new tests need: QToolButton for the settings button and memory for a shared gate.

For per-file progress, the window gets an item-progress handler that writes the file count and a clamped percentage to the status panel. It keeps the run's file count from when the progress bar is shown. The test sets the script's progress to 12 then 45, closes the gate, and waits for the first file. The panel should read "Status: File(1/2) 45%" while the bar still shows maximum 2 and value 0. After the gate opens, it should reach "Status: Complete." with the bar at 2 and both rows "Succeed.". The normal and advance paths may report progress differently, so the test runs on both.

For Settings, the cause is that loading leaves a control unchanged when its stored value is empty. A password typed and then cancelled therefore survives the reload that happens when the window is activated again. I could clear fields on every load, but that would break the rule that an empty stored value leaves its control alone. So the dialog records what it showed and restores it on reject. The window-level test opens the dialog through the toolbar button, types a user password, ticks the owner checkbox, types an owner password and clicks Cancel. It then calls FormActivate itself, because the window is activated again as the dialog closes, and runs. It asserts the exact facade call: empty passwords, method 2, permissions 0xCD0000. That pins "no passwords, AES 128-bit, no permissions" better than reading the dialog's fields back would.

The error-box case is the subtle one. The box is modal, so while it waits it keeps handling the thread's messages, including the worker's completion message. Completion can quit the application and close the box unread. The worker has to hold completion until the box returns. To test this, the fixture's facade factory returns nullptr, which the run does not expect. The error modal hook waits 200 ms so anything already posted can arrive. During that wait it records the quit-signal count, whether the controls are enabled, and IsRunning. Those should be zero, disabled and still running. Afterwards the test checks that exactly one box was shown, with caption "Application Error" and text "The PDF library could not be created.", that quit fired once, and that the run is over. The first row should be left at "Encrypting..." and the second at "Ready".

The variant where the window is closed during the run needs care. I close the factory's gate so the first file is held, then close the window. close() must return false while running, and it should request cancellation. A jthread polls the worker's CancelRequested and opens the gate, so the error happens after the close. The thread also checks its stop token, so it can't hang if cancellation never comes. It captures the worker by reference, and because it is declared after the fixture it is joined before the fixture is destroyed.

Other tests cover the rest at lower levels. A worker unit test checks that "box answered" comes before "complete cancelled". Dialog tests cover Cancel and Escape with nothing stored, and check that a later Cancel keeps what OK stored.